Table-driven tests run every row of a TSV table inside one big test loop. A failure reports a line number, but the first ASSERT that fails stops the whole test, which hides every later row. No single row can be run or filtered on its own. When a golden dump is built from many rows, one changed row means rewriting or checking the whole file. Rows that cannot run on a platform are handled by a special path that drops lines from the comparison. I want each row to be its own named test case that can run, fail and be skipped on its own. Its golden output should be checked and regenerated per row.

Right now each table test calls ReadTable, loops over the rows and adds the row's line number to its messages. ExpectGolden compares an entire accumulated dump against a golden file. When it gets a non-empty leftOut list, it filters the golden file instead. Any line starting with one of the given prefixes is dropped, along with the indented lines that follow it, and the result is compared with no regeneration at all. The bodies test uses this to hide rows that need symlinks. That is awkward: the skipped rows are not reported as skipped, and the golden output can't be regenerated on a platform that skips.

The fix is to turn rows into gtest parameters. Row has to know which table it came from, so ReadTable will set row.table. gtest prints parameters through PrintTo, so I'll add a PrintTo that writes "table:line". That keeps failure output short and saves gtest from printing raw bytes. Case names need to be valid identifiers. CaseName gives "L" plus the line number, then "_" and a cleaned form of the first cell if it has one. There is also a second overload for plain string parameters, such as message file names. Identifier keeps letters and digits, turns any run of other bytes into a single "_", and drops leading underscores. It cuts the result to 40 characters and then strips trailing underscores. The line number keeps names unique even if two cleaned labels match. The isalnum calls cast to unsigned char so high bytes don't hit undefined behaviour. Some tables hold runs of rows that depend on each other. For those, FirstOfEach picks the first row of each run that shares a value in one column, so a whole run becomes one case.

For golden files I'm adding ExpectGoldenSection rather than keeping leftOut. The file is divided into sections. A line that is not indented belongs to the first key it starts with. A key is either "line N:" or a chosen column's value plus ":". Indented lines stay with the section above them, and lines that match no key are dropped. Keys come from rereading the row's own table in order, so regeneration writes the sections back in table order. Only the current row's section gets replaced, and the other rows keep their text. A file that doesn't exist reads as empty. The comparison is then EXPECT_EQ of that row's section against the actual output, and the message points to MIMEENGINE_REGEN. Because of this, ExpectGolden loses its leftOut parameter and goes back to plain whole-file comparison, where a missing file becomes a ".actual" file.

One edge case: prefix matching picks the first key that matches. So if one key is a prefix of another, such as "a:" and "ab:"… actually the colon prevents that, since "a:" can't be a prefix of "ab:". Line keys like "line 1:" against "line 12:" are also kept apart by the colon. Rereading the table on every call is quadratic, but the tables are small. When several cases regenerate at the same time, each writes the whole file. Gtest runs them one after another in a single process, so that's fine.

Other files have to change too. The header needs gtest included and the new declarations. Every table test converts to TEST_P with INSTANTIATE_TEST_SUITE_P(Table, …, ValuesIn(ReadTable(...)), CaseName()). Bodies uses GTEST_SKIP for symlink rows. I still need to check that every ExpectGolden caller drops the third argument.

Tests should pin down several things. Names should be stable, like "L12_text_plain". A regenerated golden file should keep its table order. An unrelated section should survive when one row is regenerated. A row with no section yet should fail against an empty expectation until it is regenerated.